Statements written for Oracle currently run on the SQLite engine with different results. NULLs sort first in ascending order instead of last. Dividing by zero quietly yields NULL instead of Oracle's ORA-01476 error. Column names come back in whatever case the engine reports, not Oracle's upper case. A bind name used twice, even in a different case, becomes two separate parameters. Oracle's "(+)" outer join is not refused with any clear message. The local engine should behave the way the server does, so that screens, sorting by a grid title and reports match production.

Today the translation turns every bind occurrence into an anonymous "?" and records one bind name per marker. So `decode(:codigo_empresa,0,cc.codigo_empresa,:CODIGO_EMPRESA)` asks for two values, "codigo_empresa" and "CODIGO_EMPRESA", where Oracle sees one parameter. Division is only rewritten to `a* 1.0 /b` to make it exact. ORDER BY clauses, including those inside `over(...)`, pass through untouched, so SQLite's rule applies: NULLs are smallest. Column names are whatever SQLite reports, which is why the grid header currently reads "d" and a title click orders by "razao_social".

For the binds I will emit numbered named markers, `:p1`, `:p2` and so on, assigned in order of first appearance and matched without regard to case. A repeated name reuses its number, and the bind-name list holds each distinct name once. With "?" the same value would have to be bound again for every occurrence, and named markers express the sharing directly. The comment on `bindNames` in the test case struct has to say this now.

For division I want Oracle's error, not NULL. A CASE expression around the divisor would evaluate it twice and still cannot raise an error, so I will wrap the divisor in a scalar function, `ctb_divisor`. It returns its argument unchanged, raises "ORA-01476: divisor is equal to zero" on an integer or float zero, and passes NULL through. That needs `SqliteDialect::prepareConnection` to register the function on the raw sqlite3 handle. SQLITE_BUSY should be treated as already registered, because statements are running on the connection. A non-zero numeric literal needs no wrapper, but a literal 0 does so that it fails. The divisor operand is the tricky part: a unary minus, a parenthesised expression, a call with its arguments, a CASE ... END, a scalar subquery, a window call with `over ()`, and chained divisions like `a / t.x / y.z`, where each divisor is wrapped separately.

For null ordering I will append NULLS LAST to ascending items and NULLS FIRST to descending ones, and leave items that already state a null ordering alone. Each item ends at a top-level comma, the closing parenthesis of a subquery or window, or a frame keyword like `rows between`. Commas inside `nvl(a, 0)` or `decode(...)` must not split an item. The suffix belongs before a trailing comment, right after the item, and "order by" inside strings or comments must be ignored.

Two smaller pieces come with this. `(+)` gets a Portuguese error telling the user to write LEFT JOIN ... ON. That includes the spaced forms `(+)` after a space and `( + )`, while `'(+)'`, a comment and `(+1)` stay legal. For names, `translate` collects quoted names with doubled quotes undone, and `SqlDialect::columnName` returns those as written and upper-cases everything else. A name quoted in one case does not cover another case. Tests elsewhere that expect "d" or `"razao_social"` must move to upper case.

The translation tests should pin down the numbering by first appearance with case folding, the null-ordering placement in windows, subqueries, unions and next to comments, and every divisor shape. Separate tests should cover refusal of `(+)` with the exact message and the quoted-name casing through `columnName`. Query-level tests should check row order with a NULL row, and that ORA-01476 is raised for literal, bound and aggregate zeros while NULL still divides to NULL.